The about picture and the title strip have their words baked into the image, and today they exist only in Russian. An English player therefore sees Russian on both, even where the rest of the interface can be translated. The game should ship English versions of these two pictures, look for them in a language folder under Images before falling back to the Russian ones, and the English about picture must still pass the game's byte-sum check.

Right now the asset generator writes a single About.jpg and a single Title.jpg, each built from hard-coded Russian text. The loader checks that About.jpg's bytes add up to AboutByteSum, so a translated copy has to be padded to the same sum. I'll give AboutPicture and TitlePicture a words record holding the title, subtitle, compass points and the two fleet labels, plus the folder name. Russian uses an empty folder and English uses "en". The generator loops over both and writes each pair into its folder. The alternative is to draw the text at runtime over a blank picture, the way the version number already is. But that would change how the pictures look and would still leave the byte sum fixed to a text-free image, so keeping the words baked in, one set per language, is simpler. On the game side, the loaders and the sum check resolve paths through PicturePath, and whatever collects files for packaging has to recurse into Images/en/ and keep the relative path.

In the tests, the parameterised JPEG case list needs en/About.jpg at 696×488 and en/Title.jpg at 696×32, the same sizes as the Russian ones, since the screens draw them at fixed positions. The test-name lambda currently cuts at the first '.', which would leave "en/About". Slashes aren't valid in gtest names, so I'll drop the slash to get "enAbout". The about-sum test should loop over both pictures and report which file fails.